The duplicate group decides membership and also reaches into settings, reads files itself, and starts thumbnail work. Callers get a single yes/no, which hides real distinctions. "Joined" looks the same as "same file as a member". "Could not read the file right now" looks the same as "different contents".

A file refused as the same file as a member is forgotten. If that member later leaves, the file never gets another chance to be grouped. The duplicate list is also not told which row changed.

The grouping rule should be testable on its own, with explicit outcomes, so the scanner and the view can react correctly.

Today `addChild` returns a bool that is true in three situations: the node joined, it was already a member, or `holdsSameFileAs` found it to be the same file as a member. Both content stages compute fingerprints inline. `matchesQuickFingerprint` calls `computeFingerprint(0)`, and `matchesPreciseFingerprint` takes its level from `PreciseLevel::fromSettings()`. Whatever comes back is stored on the node, even when the read failed. A failed read then ends in a plain refusal, because `mine.hasValue()` or the equality check fails. Separately, `addMember` calls `requestThumbnail` when the group reaches two members. That path reads `UserDefaults`, posts to the thumbnail queue, and looks up `SourceNodeManager`. So the model depends on the settings and on the application shell.

The root cause is that one function mixes the rule, the I/O and the side effects. I want `addChild` to return a small enum with four values: Joined, SameFile, Refused and Undecided. Reading goes through a fingerprint source the caller passes in, which also answers which precise level applies for a given size.

I will fold the two stage functions into one `matchStage`, parameterised by the group's stored field and a getter/setter pair on the node. The two bodies were identical apart from those and the fingerprint level. A read that fails now returns Unknown and stores nothing, so the next comparison tries again instead of keeping a bad value. If the founding member's fingerprint cannot be read, the stage is also Unknown, and the group field stays empty. The thumbnail request moves out entirely. In its place, `hasStoredImage` lets whoever owns thumbnails ask whether a picture is already there.

For same-file refusals, I keep weak references in the extras and hand them out through `takeSameFileNodes`. The scanner can then retry those nodes once a member leaves. Weak references matter here because a node dropped in the meantime must not be kept alive, and expired entries are simply skipped. While I am in the extras, the identity index switches its key to the `FileId` type.

The view needs to know what changed. `changeMembers` therefore takes the kind of change, the row, and an optional observer. On the main thread it calls the observer before and after the change, inside the same hand-off. That means `addMember` has to compute the insertion position before the hand-off. It does this with `upper_bound` over `members()` on the scan queue, which should be fine because the lists change only at the scan queue's request, while it waits.

There is also the case where `MainThread::sync` does not run the closure because the application is quitting. If the lists were left alone, `m_fileNumber` would drift from them, so in that case I apply the change locally. I still need to confirm that `sync` reports whether it ran.

The extra clearing in `delChild` when the group empties goes away. After the last removal the lists should already be empty, and that second hand-off told no observer.

Other code has to follow. Every caller of `addChild` and `delChild`, the scan task, and the thumbnail logic that now lives with the manager all need updating. The tests should stop registering settings and construct a fingerprint source with an explicit `PreciseLevel`.

The tests should pin down four things:
- An unreadable file yields Undecided, and no fingerprint is stored.
- The same file through a second path yields SameFile, and `takeSameFileNodes` returns it exactly once.
- A file of a different size is refused without any read.
- The observer sees an Insert at the date-ordered position and a Remove at the member's old row.